Failures that reach the user are meant to appear in the standard message window: the error title, the failure's own text, and a single button to dismiss it. Nothing pins this down for the kinds of failure the program raises. That covers numbered errors with a trailing detail, numbered errors whose text takes arguments, and plain file errors. Saving a form's configuration now adds another one, a configuration copy that cannot be deleted. I want a test that fixes how each of these looks to the user, so a formatting regression shows up.

The message-window tests already cover placement and centring, but not what the user sees when code catches an exception and hands it to MostrarExcepcion. Three kinds of failure behave differently. A NumberedError built with a detail string, such as msg::CopiaConfiguracionNoBorrada with a path, should read as the message followed by a colon and the path. A NumberedError built with a vector of arguments, such as msg::ProyectoNoExiste with "P.prj", should have the argument placed inside the sentence. A FileError should read as its message, a colon, then the path. In every case the title should be "Error" and there should be exactly one push button.

I'll write one table-driven test rather than three near-identical ones. Each case carries a name, a std::function that throws, and the expected first row. Throwing and catching as const std::exception& mirrors how real call sites reach MostrarExcepcion, so the test checks dispatch on the dynamic type rather than a directly constructed object. Inside the loop I register CuandoSeAbra for "FormMsg". It reads windowTitle, reads "Fila1" through TextoDe, counts the QPushButton children, and presses Return so the modal call returns. The title, row and count are reset on every iteration so that a window that never opens cannot pass on stale values, and each expectation is tagged with the case name.

The expected texts are English, so this test depends on the language file being loaded in English. The helper now has CargarIdiomaIngles for tests that switch language. If a test in this file ever loads another language, I should probably call that helper afterwards. The file also needs common/Errors.h, common/NumerosMensaje.h and <functional>.